The wrong-token throttle and the rate-limited refusal log of the HTTP port belong to the HTTP server alone. The web remote can only reach them by holding the server itself and calling into it. Other front ends on the same port should share one throttle and one log, and the remote should not depend on the HTTP server to record a refusal. Refusals should still be counted as HTTP refusals and still be logged, rate-limited, the same way as now.

Today HttpServer owns a TokenThrottle and a RateLimitedLog. In its constructor it forwards the log's lines and turns the throttle's wrongToken signal into a rate-limited line. Its public noteRefusal counts the reason in ServiceCounters and logs the line unless the line is empty. WebRemote keeps an HttpServer pointer, set in serve(), which registers the page and the /ws routes, and it calls m_server->noteRefusal for cross-site and host refusals. That ties the remote to the server type and puts port-wide state inside one front end. I'll move the throttle, the log and the refusal logic into a PortGuards object that the server owns and hands out through guards(). PortGuards emits logLine and a refused(reason) signal, and the server connects refused to countHttpRefused. Counting stays with the server's counters, and the guards know nothing about ServiceCounters. I keep a private noteRefusal wrapper on the server so its own call sites don't change. head() reaches the throttle through m_guards.tokenThrottle().

WebRemote takes PortGuards& in its constructor and keeps takeUpgrade(socket) in place of serve(). Route registration for the page, the /ws upgrade and the plain-GET 426 reply has to move to wherever the remote is wired up, so that still needs a look. The changeguard and httplimits headers move under access/. Tests should check that a web-remote refusal still bumps the HTTP refusal counter for its reason and still logs at most once per window. They should also check that a refusal with an empty line is counted but not logged, and that a wrong token still produces the delayed-answer line.